The file-size budget for PCX, SGI, WBMP, JPEG 2000 (bare codestream and JP2), Radiance HDR and PFM still depends on a caller-supplied callback that reports their declared size. So the budget only works when every caller wires that callback up. Camera raw files are always held to the fixed unsized ceiling. Raw files that are really TIFFs carrying large sensor sub-pictures can therefore be refused even though their headers declare that data. The budget should come from the header bytes alone for all of these formats, and TIFF-based raw files should be allowed what their directories declare, never less than the ceiling.

Today `FormatFileBudget` splits formats two ways. Those that `HeaderFormatOf` maps get `HeaderFileBudget` over the header bytes, falling back to `kUnsizedFileBytes`. Seven others go through a local `CodedBytesPerPixel` table at `kRasterBytesPerPixel`: PCX, SGI, WBMP, J2K, JP2, HDR and PFM. They only get a size when a `declared` callback is passed and returns an extent with a nonzero `largestFrame`. Everything else, `FIF_RAW` included, gets the flat ceiling. That leaves two budgeting paths with different inputs, and it ties the result to whether a caller bothered to pass the callback.

The header layer now knows these seven formats, so I map each FIF to its `HeaderFormat` and let `HeaderFileBudget` do the work. That removes the per-pixel table, and it removes the callback from the signature entirely. The callers that pass it have to change. The probes that served the callback in the render code are probably dead afterwards and should go. PCX and WBMP have no signature, but that does not matter here because the mapping is by FIF, not by sniffing. When a header cannot be read, the result is still `kUnsizedFileBytes` through `value_or`, which matches what the old path returned when `declared()` gave nothing.

For `FIF_RAW` I sniff the bytes and only treat the file specially when `SniffHeaderFormat` says TIFF. The TIFF budget now counts sub-pictures and out-of-directory field data, which is where raw sensor data lives. I take the larger of that budget and `kUnsizedFileBytes`, because a raw TIFF whose directories declare little should not drop below what every other raw file is allowed. An unreadable TIFF becomes 0 via `value_or(0)`, so the `max` lands on the ceiling. Non-TIFF raws keep the plain ceiling. Needing `std::max` means including `<algorithm>`.

Tests should pin down several cases. Each of the seven formats must give the same budget as `HeaderFileBudget` for its header format, and the ceiling on a truncated header. A raw TIFF declaring a sub-picture large enough to exceed the ceiling must get more than `kUnsizedFileBytes`. A small raw TIFF and a non-TIFF raw must both get exactly the ceiling. Finally, a TIFF-signature file that fails to parse must also get the ceiling.